On a production line several flashing instances run at once, one per device, but today each instance just takes the first matching device it can open. Two instances can grab the same board, or one can open a device that another is in the middle of updating. Users need to bind an instance to one device with --serial or --port. Other devices of the same kind must then never be touched. An absent selected device should be waited for like any missing device, with a line on standard error saying which device it is still waiting for.

Right now ConnectDevice loops over scans, and AcceptFirstCandidate walks CurrentDevices.entries in order. It calls OpenLink on each candidate, runs the accepts check on the ones that open, and closes the rejects. Nothing distinguishes one device of the same vendor:product from another. With several units on one bus, every instance goes for whichever board comes first. Merely opening a device is already intrusive: it can steal the link from another instance or disturb an update in progress. So I can't open each candidate and then ask it for its serial.

The filter therefore has to come before OpenLink. It can only use what enumeration already gives us about each entry, and the selection header provides SelectionAccepts and SelectionActive for that. A candidate that is not selected is skipped outright. That also keeps the refusals bookkeeping honest. An unselected device that is busy elsewhere or denied will no longer set refusals->denied or heldElsewhere, so the user gets no hint about a device they never asked for. Port matching depends on the platform's usbPort hook. On Windows that returns an empty string for now, so --port never matches there and only --serial works.

Waiting behaviour needs its own treatment. The generic NoteWaiting only fires once kWaitingNoteAfterMs has passed, and it says nothing about which device is missing. When a selection is active I suppress it and instead print, once per ConnectDevice call, a line to standard error via g_platform.writeErr. The line names vendor and product in hex, plus the serial number and/or the USB port. When both are given they are joined with "and". It appears on the first empty cycle rather than after a delay, because an operator watching many instances needs to see straight away which one is idle and for what. A local flag keeps it from repeating on every scan.

I also want each instance to report which physical device it ended up with, and what versions that device had. AcceptFirstCandidate stores the accepted entry in ConnectedDevice. ReadVersionText records each formatted text into LastVersionsRead, in the controller or app slot depending on the selector. LastVersionsRead is reset before each candidate's check, so a rejected candidate's versions never end up attributed to the accepted one. For explicit queries I add ReadCurrentVersions. It clears the record, reads both selectors, and calls DrainInput so that a late reply cannot be taken as the answer to the next request. It then hands back the texts and clears the record again. A timeout in WaitForDevice now calls NoteStepFailed before reporting. That is probably so a per-device summary can show which step failed; its definition still needs a look.

Elsewhere, the declarations of ConnectedDevice, LastVersionsRead, VersionTexts and ReadCurrentVersions must go into the header. The device selection module has to parse --serial and --port and fill SelectedDevice. The platform structure gains usbPort. The benchmark's parallel run, with its bySerial option, can then drive N instances against one shared bus.

Tests should pin down several things. With two devices present and a serial selected, only the matching one is ever opened, even when it appears second in the list. An unselected device that refuses to open leaves no refusal hint. An absent selected device produces the waiting line exactly once, with the serial, the port, and the "and" joining correct, and without the generic waiting note. The versions recorded belong to the accepted candidate, not to one that was opened and rejected. A wait timeout marks the step as failed.